The page-search benchmarks are too slow to trust as they are run now. Each search scans the whole table, and Google Benchmark's automatic iteration count gives few or uneven samples. I want a fixed, modest number of rounds per case so the median is meaningful and the runtime stays predictable.

BM_SearchPages is registered twice through BENCHMARK_CAPTURE. The first case searches for a name that is nowhere, "Zbigniew Wojciechowski". The second searches for "quillFEATHER", which sits only on the oldest page. Both cases set only ->Unit(benchmark::kMillisecond), so the framework picks the iteration count on its own. Every iteration walks the entire table, which makes each one expensive. The framework therefore probably settles on very few iterations, and that gives a noisy median. Fixing the count with ->Iterations(10) on both registrations gives the median a steady base, and I add a short comment saying why ten.

I use Iterations rather than MinTime or Repetitions. MinTime would still leave the count to the framework and to the machine's speed. Repetitions would rerun the whole timed loop several times and multiply the total cost. I also split the second registration across two lines to match the first, so the two cases read alike. The benchmark body itself does not change. The cost of setup in the body is outside what I am changing, and I have not looked into it.